Tests for the update workflow have no way to make something happen while the user is being asked "Run … now?". Installers are moving into their own folder under the data directory, and tests need to cover the installer or that folder changing while the question is still open.

Today `FakeUpdateHost::Confirm` only records a "confirm: …" event and answers from the front of `confirmAnswers`, returning false when that list is empty. The existing `onPump` hook runs whenever the host is pumped. That can happen many times during a download, so it cannot be tied to the one moment I care about: after the workflow has asked its question and before it gets an answer. A test that wants to touch the file in `data + "updates/"` at that moment, probably by writing to it with `fstream` or working with the helpers in `as_nobody.h`, needs its own hook. I am adding an optional callback that `Confirm` calls first.

I call it before pushing the event. Any events the callback itself causes therefore appear ahead of the "confirm:" entry, and new tests have to expect that order. When the callback is unset nothing changes, so the existing expectations still hold once they use the new `kept` path. New tests should pin down how the outcome and log react when the kept installer is changed during the question.